The shared dialog helpers still sit with the statements code and reach into the text-input format settings for their scroll-bar step sizes. That ties generic widget code to one feature. Move them among the widgets so they stand alone. The line-spacing and indent dialogs should keep their current scrolling behaviour.

Right now valueBar takes a parent, a range and an initial value, and sets its single and page steps from Textin::ScrollSmallStep and Textin::ScrollLargeStep. To do that, dialogparts includes statements/textinformat.h. So the helper file cannot be moved among the widgets without bringing a dependency on statements code along with it. I could keep that include after the move, but then a widgets file would depend on statements, which is backwards. Passing smallStep and largeStep in as arguments removes the coupling. With it goes the only reason I can see for the include, so I drop it, though I should confirm nothing else in that file needs it.

Each caller then passes the Textin step constants explicitly. In this dialog, frmLineinterval passes them alongside the LineSpacing minimum, maximum and default, and frmIndent does the same with its Indent limits. Both switch to including widgets/dialogparts.h. I still need to search the project for any other users of valueBar or of the old include path. A test should check that each dialog's HScroll1 still has its range, value, single step and page step unchanged.